Editing a page head and saving it corrupts any non-ASCII entity in the title, description or keywords. A title like "Caf&eacute;" or "Cr&#232;me" comes back as literal text ("Caf&amp;eacute;"), or as a raw byte, instead of the accented letter. Reading a head value and writing it back unchanged should give the same HTML as before.

Today HtmlDecode turns every numeric reference it understands into a byte, judging only the low byte. So "&#233;" becomes one raw byte and "&#321;" wraps around to some unrelated character. HtmlEncode then escapes every '&', so a named reference the decoder left alone, such as "&eacute;", is written back as "&amp;eacute;". A value that goes through decode and encode is not preserved. Head editing works exactly this way: the page-head code decodes the encoded fields, lets the user edit them, and calls EncodeValue to write them back.

I will add a keeping decoder, HtmlDecodeKeeping with a String form. It leaves a numeric reference as written when its full value is above 126. I will also make HtmlEncode pass through any reference that the decoders leave as written: named references with a ';' other than the lower-case four, and numeric references above 126. I prefer this to a per-caller fix because the encoder's comment and its measured length then describe both directions at once.

Edge cases:
- "&LT;" passes through, because only the lower-case four are decoded.
- A bare "&", "&nbsp" without ';', "&;", "&#;" and "&#x;" are still escaped.
- "&#10;" is still escaped, since its value is not beyond 126.
- Overflowing digit strings must be judged by their capped full value, not the low byte.

Tests should pin round trips through HtmlDecodeKeepingString. They should check that HtmlEncodedLength stays exact and that HtmlDecodedLength stays an upper bound. The fuzz target should keep checking the bounded writers.